Only lines sent through the write queue end up in the write journal. Lines written to the gateway any other way, such as from the monitor, a debug SEND or a net-forwarding peer, are never recorded. Every command line that reaches a gateway should be noted in the journal. A line the journal cannot note should not be sent.

Today CSpooling::SendCommand checks only for an empty line and for suppressed sending. It then records the line and writes it out. The link has no say over whether a line may go. The journal lives in Diagnostics, which already wires the debug tap and the line recorder into the link through setters. The same kind of setter fits here: the link holds a single callback with the signature (line, fRemote) -> bool and asks it about each line just before writing. A false answer drops the line. I keep it a std::function rather than an interface class, because the deciding logic needs the write queue and the console, and both belong to Diagnostics.

The guard is asked only when the link is connected and sending is not suppressed. Lines that would never go out are therefore never journaled. The question comes before the recorder is told, so a refused line is not recorded either. Diagnostics must clear the guard in its destructor. Tests should pin that a false answer stops the bytes and the recorder call, and that suppressed or disconnected sends never consult the guard.